The pass export texts always use the plural, whatever the count. A satellite with a single pass gets a summary line that reads "1 passes". An export subject reads "1 Passes". A one-hour export period reads "+ 1 hours". These strings go into emails and share sheets that people read and forward, so the grammar mistakes are visible. Counts of one should use the singular noun, and every other count should keep the plural it has today. Nothing else in these texts should change.

Right now three places in the pass export texts glue QString::number onto a fixed plural word. countLines adds " passes" to each per-satellite line. csvShareText adds " hours" after the duration. subject adds " Passes" to the title. None of them check the count, so a count of one gives "1 passes", "1 Passes" or "1 hours". Other parts of the app have the same problem. ReminderTexts, for example, uses ad hoc checks like count >= 2 ? "s" : "". Those checks treat zero as singular, and they only work for nouns that pluralise by adding "s".

I am moving these call sites onto the shared CountText::of helper from core/CountText.h. It takes the count, the singular form and the plural form, and returns the number with the right word. Passing both forms lets it handle "entry/entries" and the capitalised "Pass/Passes" without any string surgery. The same helper is being adopted in the notification export, reminder, tracker, settings and fetch-message code, so the wording rules live in one place. Zero should come out plural, and I have to check that the helper does this. The per-line newline in countLines stays. It just becomes a u'\n' character appended at the end. The casing of each word follows the text it replaces.

Tests should fix the output for counts of 0, 1 and 2 in each of the three places. Every existing plural string for counts other than one should stay byte-for-byte the same, so current expectations still hold.